The host fault tests are heavier than what they check. One starts the whole countdown extension in this process, renders PNGs, polls an output file in real time with fifteen-second deadlines and stops the host with SIGTERM. Another re-tests the schedule's own rules through a script of late answers. I want them trimmed to what only the host can show. A day of misbehaving providers must settle without the host giving up or spinning. The countdown must follow wall-clock jumps at once and a zone change at its next request. Everything should run on the test clock, with no display and no waiting.

Today the file has two halves. The first is a parameterized suite, ProviderOverADay, driven by a Script with a Behaviour enum. It covers never answering, answering twice, answering a minute and a half late, reloading in the past and returning an empty timeline. simulateADay moves the test clock to whichever comes first, the host's wake-up or a pending late answer, and it fails if the host hasn't settled after 100,000 events. The second half runs the countdown. One test changes the zone while the host is running. The other runs platform::widget::main for VantorelWidget on its own loop, draws pictures of day counts 1, 2 and 3, and polls the PNG file until it matches after each clock jump.

The cost is in that last test and in the late-answer plumbing. It needs the widget, the picture encoder, a temporary directory, a scripting thread, a promise, a signal and real-time polling. Every one of those is a way to be slow or flaky, and none of them is about the host's timing. The late-answer behaviour, and the rules behind it such as backoff, the reload floor and counting duplicate answers once, are the schedule's business. The schedule's own tests are being reworked too, and I should check that they still pin down a late answer that arrives after the retry before I drop that case here.

So I'll fold the day into one table-driven test. The provider becomes a list of answers, each either a reload so many seconds on or an empty timeline. It calls the completion once per answer, so an empty list never answers, {hour, hour} answers twice, {-hour} reloads in the past and {nullopt} is empty. The loop only follows the host's own wake-ups up to the end of the day. That is enough now that no answers are deferred. The bounds stay as they were: 5 + 24·4 requests for never answering, 25 with an hour's gap for answering twice, and 24·60 + 1 with a minute's gap for the other two. I'll check each pair's gap with its index in the message instead of reporting only the minimum. SCOPED_TRACE replaces the named instantiation.

For the countdown, I'll drive the host directly. Instead of letting main notice a jump, I'll call clockChanged on the host, which I need to confirm is the public entry that main's clock watcher uses. Then I read the last presented daysUntil. One test can then walk the whole story. Start in Moscow at 01:30 on the event day, showing 0. Switch to Reykjavik; a minute later a wake still shows 0. An hour on, the reload shows 1. Two jumps back a day show 2 and then 3, and a jump forward shows 2 again. This also covers a forward jump, which the old test did only from a different starting point.

A few edge cases need care. The never-answering provider now drops its completion instead of storing it. I need to make sure the host doesn't treat a destroyed completion as an answer, or that case would quietly change meaning. The Hooks aggregate is built positionally as {present, sleepUntil}, so I need to check its field order. The zone change has to come after start, so the first request is Moscow's. And the loop condition must stop once the wake-up is past the end of the day, not spin on a null wake.

The tests should pin down that every misbehaving provider is asked at least twice, never more than the bound, and never faster than its gap. They should also pin down that the countdown's shown count changes on clockChanged alone but changes on a zone change only at the next request. The extra includes, such as WidgetMain, WidgetPicture, VantorelWidget, TemporaryDirectory, thread and csignal, can go.